In the registry office (cartório) conversion, the web table name and its column names are written out twice. They appear once in the ParamByName calls that fill the batch insert, and again in the list that WebTargets reports. If someone renames or adds a column in one place and forgets the other, nothing catches it until a run fails or the target check is wrong. The table and columns should be declared once, and both the insert parameters and the reported web target should come from that one declaration. This should follow the same pattern being adopted across the other conversion services.

Right now TCartorio::Converter creates a batch query with web->NewBatchQuery("") and calls GerarInsert on it for "qor_cartorios". It then fetches three parameters by name: "id_mun_car", "cartorio_car" and "titular_car". WebTargets separately returns a hand-written entry with the same table and the same three columns. The two lists only agree because someone typed them the same way. Domicilio, Endereco and Logradouro repeat the same pattern, so this is a shared weakness, not a one-off.

I want one declaration per target. Inside the anonymous namespace I define TColunasCartorio. It holds a static constexpr TColunasAlvo kAlvo with the table and the three column names, plus three TParam members: municipio, nome and titular. Parametros<TColunasCartorio>(*insert) fills those members from kAlvo, and Alvo<TColunasCartorio>() turns the same kAlvo into the TWebTarget that WebTargets returns. Both helpers come from services/colunas_alvo.h, which the file now includes.

I considered just sharing a constant array of names. That would still leave the TParam variables matched to names by hand. Tying the named struct members to the column list puts column count and position in one place.

Because Parametros fills the members by position, the column order in kAlvo must match the member order: "id_mun_car" to municipio, "cartorio_car" to nome, "titular_car" to titular. Getting this wrong would quietly write values into the wrong columns, so it is the main thing to check. I also swap the NewBatchQuery plus GerarInsert pair for NovoInsert(*web, "qor_cartorios", true). It keeps the same table and flag.

The loop body keeps its logic. It still uses cd_municipio when present and falls back to FProvider.Municipio(). It still skips rows with an empty name, and it still sets the row help text. Only the parameter handles change. The table name still appears literally in the NovoInsert call, and I am leaving that for now.

A test should check that WebTargets still yields exactly "qor_cartorios" with those three columns in that order. It should also check that converting a small dataset puts municipio, nome and titular into the matching columns, including a row with a null municipality code.